The serial-port tests check results from the urs_ port calls against bare integers such as 0, -1, -2 and -4. A reader cannot tell what each number means. If the codes ever change, the tests break in confusing ways. The assertions should name the result they expect, so each check reads as intent.

In this abort test, urs_OpenPort and urs_SetUart are asserted to return 0. Elsewhere the serial tests expect -1 from reads on a silent line, -2 from a second open of a held port, and -4 from an unknown baud rate. The named result codes URS_SUCCESS, URS_TIMEOUT, URS_OPEN_FAILED and URS_DEVICE_ERROR already cover these cases. I want every urs_ comparison to use the names, so the expected outcome is readable. It also stays right if the numbering moves.

The change is mechanical but spread out. It touches the handshake, update, job-abort, Ctrl-C and serial fixtures as well as this file. I leave upd_Handshake's `0` alone, because it belongs to a different API and its codes aren't urs_ ones. The tests themselves should behave exactly as before; each name has to match the number it replaces. I also need to check that the names compare cleanly with the int return values under EXPECT_EQ.